The Post-Process displays do not keep up with the result files on disk. If a display's file is missing, for example after the RVP file is deleted or after a frequency run removes the static stress files, the message does not say which file is missing. The display can also stay checked, or leave a legend up over a picture that no longer matches the model. The menu offers displays that have no file behind them. After a failed run, the old results stay on show. The wanted behaviour is this. The menu offers only the displays the files can show. A display whose file is gone is reported once, naming the file, and the view returns to the plain model. A failed run clears every display.

The window-level post tests set up the portal with an RVP and an EIG file holding one mode at rest. They check the deformed shape of the chosen combination and the mode shape field. Nothing yet checks what happens when a display's file is missing at the window level. The lower-level tests show the present behaviour. A bad displacement file is reported with a generic "Error occurred while trying to read Displacements." and no file name. The contour mark is not asserted to go off. I am adding window-level tests that pin the user-visible outcome.

The cause is that the post menu items and their check marks take no account of the disk. An item is enabled or checked no matter whether its RVP, NLA, LES or EIG file exists. A run can remove files, or fail, while displays are on. The plan on the production side is in three parts. The display items follow displaysondisk when the menu opens and on every redraw, through the readmarks hook. A failed launch calls dropresults. A display that loses its file turns itself off and asks for a redraw later, through a single-shot timer, because it usually finds out in the middle of a redraw.

Checking only when an item is clicked would not be enough. A display can already be on when a run removes its file, and the toolbar shares the items, so the menu needs to be refreshed on every redraw and not just when the menu opens. A display that is currently on stays enabled even without its file, so that the user can still switch it off. The redraw is deferred, so the tests need QCoreApplication::processEvents before they look at the picture.

Several edge cases matter. The contour reads RVP when poststressmode is 1 and NLA otherwise. The fixture has no stress files, so I set poststressmode to 1 in setup, and each case sets its own mode. Results that an edit has voided should be dropped without any message; the unit test covers that. For the failed run I use a portal without supports, which fails as a mechanism. That run must not be masked by extra messages. The run first saves the model, so I save it as the analysis would, with aoptrenumber set to 0, and then write the RVP and EIG back. That way the save changes nothing and the results are still there before the run.

Other tests need to move with this. The walk test's message now adds "The file …portal.RVP was not found." The plate contour test must expect the mark to go off before the analysis and must click the contour again afterwards. The reader test covers readeig with mode 0 leaving the shape on show, including for missing or damaged files.

The tests should pin down the following. For a missing LES and a missing RVP there is exactly one message, and it contains the full path. The item is unchecked, the legend is hidden, and view 1 is pixel-equal to the plain model image. The offered helper reads the Deformed, Contour, Mode and Element stress items after aboutToShow. It should give "----" with no files, "xx-x" after the static run, and "x-x-" after the frequency run, which also gives the one LES message. It should give "x---" once the EIG file is removed. After the failed run, the only message names the MECHANISM, all four items are unchecked, and the legend and the mode frame are hidden.